Several test files install a fake office printer named "Kancelář" by hand, each copying the same boilerplate. They add the printer to a recording backend, make it the print backend, reset the printer list, and then undo all of that at teardown. Some tests vary the DPI or the URI. The duplication is easy to get wrong, and a forgotten teardown leaks a backend into later tests. The setup should be one shared test helper that cleans up by itself.

This test, NothingToPrintIsSaidOverThePaintedPage, builds a TRecordingBackend, adds "Kancelář" with FixturePrinterCaps(), calls SetPrintBackend and frxFreePrinters, and in its OnScopeExit guard calls frxFreePrinters and SetPrintBackend(nullptr) again. Many other test files repeat the same steps, sometimes with FixturePrinterCaps(96) or an ipp URI. I want a single RAII object in tests/common: testsupport::TOfficePrinter. Its constructor takes an optional DPI and URI and installs the printer. Its destructor frees the printers and clears the backend. An RAII member fits fixtures too: it is declared before the report, so it is destroyed after it, and the backend stays valid while the report is torn down.

Here I replace the manual setup with a local TOfficePrinter. The scope guard keeps the message-box, print-dialog and error-box resets but drops the printer teardown. The RecordingBackend include goes and OfficePrinter.h comes in. The guard is declared after the printer, so it runs before the printer's destructor, and the order stays safe. I should check that the helper's defaults match FixturePrinterCaps() with an empty URI. The test itself should still show the "nothing to print" message over the painted page.